The data-sheet test checks that a sheet saved beside its video reopens into that video. It never checks a sheet that has no matching video next to it. Such a sheet should still open on its own, and the user should get one "Warning" box explaining that graphing and playback are off. That way the fallback can't quietly regress.

The existing test already has a temporary directory, a saved sampleData.xlsx and a prompt recorder. So I can extend it rather than write a new fixture. If I copy the sheet under a name that no video shares, say loneData.xlsx, and open it through OpenDocumentFile, that exercises the path where no associated AVI turns up. Copying keeps the content identical, so the missing video is the only thing that differs. I call processEvents so any deferred prompt has fired before I check.

The test should pin down three things. The document still opens, so the result is non-null. Exactly one message is recorded, with the text "Cannot find associated AVI. Graphing//Playback disabled.", including the double slash. That call's caption is "Warning". I compare the whole text list so any extra prompt fails the test. The earlier assertion checks that the recorder is empty, which makes calls().at(0) the lone-sheet warning.